Sensor packets arrive dozens of times a second. Each one gets a heap-allocated holder that the parser creates on one thread and a listener drops on another. That is steady allocator churn on a hot path. We want these holders to come from a reusable pool of blocks, and the pool has to work when objects are made on one thread and freed on another. The runtime tests also need to show that objects crossing threads arrive intact and never share a block, including under sustained volume.

Today the ProtoMessage constructor that takes a SensorPacket builds its HeldPacket with std::make_shared, so every packet costs a general heap allocation and a free. The free happens on the listener's thread, not the parser's. The plan is to switch that constructor to std::allocate_shared with a PooledAllocator<HeldPacket>, declared in utils/block_pool.hpp. This keeps the shared_ptr ownership model the rest of the code relies on. Because the pooling lives inside the allocator passed to std::allocate_shared, I don't need a custom deleter or a different handle type.

The hard part is the cross-thread pattern. A block freed on the listener thread has to get back to where the parser thread can reuse it. While both threads are trading blocks, no block may be handed out twice. The pool probably also keeps only a limited shared stock, so once that stock is full, extra returns have to be handled rather than piling up. Those are the cases a test has to exercise.

I'll add a BlockPool test to the runtime test file that mirrors the parser/listener split. A maker thread allocate_shares 50000 small Payload objects through PooledAllocator, each holding an id and its bitwise complement. It pushes them onto a mutex-guarded deque and signals a condition variable. The main thread swaps out batches, checks that each payload's id matches the running count and its check equals ~id, and then resets the pointer so the block goes back to the pool from the consumer side. If a block were given out twice, a later write would overwrite an earlier object and the id or check would mismatch. The count is high enough to push well past whatever stock the pool keeps, and batching means both threads allocate and free concurrently. At the end the test asserts the objects were intact and that exactly COUNT arrived.